Two problems in the capture test helpers. The audio reader copies each unit it dequeues without checking whether the capture wrote over that slot while the reader was stalled, so a torn or replaced unit can reach a test. That copy also runs in full view of the thread sanitizer. Separately, the video consumer's retry for a fresh frame gives up too quickly on a loaded host. Both readers should ignore overwritten data in the same way. On a busy machine, tests should still get a frame rather than failing.

Right now the video consumer has its own small sanitizer helper. When __SANITIZE_THREAD__ is defined, unchecked_reads wraps __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and otherwise it does nothing. It is presumably used by checked_copy so TSan doesn't report every byte of a frame as a race. A later check tells whether the copy was overtaken. The audio reader's take() needs the same treatment. It copies Buffer_getUserPtr(f->buf) straight into the unit. I want it to bracket the copy with unchecked_reads and then keep the unit only if ringbuffer_entry_intact(st.streamq, f->seq, p, len) holds. A unit that was written over is then dropped, and the loop carries on to newer units.

I don't want a second copy of the helper, so I'm moving it into a shared header, unchecked_reads.h, that both files include. I'll remove the inline definition from this file. The copy() comment currently describes the sanitizer reasoning. That reasoning now belongs next to the shared helper, so I'll trim it here and keep only the behaviour: the copy is retaken when overtaken, and it fails empty if the frame has already left the ring.

fresh_copy currently retries 50 times. Each try waits up to ms for a fresh frame and returns false only when none comes. So the only way a retry is used up is a frame that left the ring before it was held. A test thread that gets descheduled for a few frame times will lose every try, so I'm raising the limit to 500. Frames keep arriving at frame rate, so the extra tries only matter when the host is slow. For tests, I'd check that take() skips a deliberately overwritten unit and still returns n units if more arrive.